The palette's arrow button, the one that places nothing and only selects and moves components, is identified everywhere by a bare Tag of 1. That includes the palette table and the main window's enable, disable and select logic. Anyone reading these checks has to know what "1" means. Give the arrow's tag a single, documented name so every place that singles out the arrow says so plainly, with behaviour unchanged.

Today VyberZPalety checks for the arrow with tag == 1 so that it can still check that button even though TridaKomponentyPalety returns an empty class for it. VratPaletuNaSipku calls VyberZPalety(1). PovolVsechnyKomponenty and ZakazVsechnyKomponenty skip the button whose Tag property is 1, and PovolKomponentyPredlohy continues past tag 1. The palette description table in the main window's source file also hands the tbtnSipka entry the literal 1. These are all the same idea spelled as a magic number, so a change to the arrow's tag, or a misreading of one comparison, would silently break the arrow's special handling.

I'll declare an inline constexpr int next to the TridaKomponentyPalety declaration in the main window header, since that comment already talks about the arrow and the palette Tag. Both the table and the methods can then use it. I'm keeping it a plain int rather than an enum because the Tag is read back from a QObject property via toInt() and compared against ints. The value stays 1, so behaviour is unchanged: the arrow is never enabled or disabled by the bulk methods and is still checked when selected. Every literal 1 used as the arrow's tag needs replacing, including the table entry. Any other file comparing palette tags to 1 probably also needs a look. A test could pin that the arrow button's Tag property equals the constant, and that ZakazVsechnyKomponenty leaves it enabled.